When a host passes both -root and -window-id, as xscreensaver's settings preview does, the saver refuses to start and says to give one of them. The saver should run in the named window instead. Passing -window-id twice should still be refused.

Today ReadFrontDoor counts every -root and -window-id into found.places. If that count is over one, it refuses with "-root and -window-id each name where to run; give one of them once". So a preview host that passes -root alongside -window-id gets an error instead of a picture. A window that the host names outright is more specific than the root, so when found.windowId and found.root are both set I clear root and take one off places before the existing check. That keeps the refusal for two -window-id flags without a separate code path. The alternative of never counting -root would also quietly accept a repeated -root, which I do not want to change. The comment on places needs to say that repeated -window-id is now what it guards.

The tests should pin down two cases. First, -root with -window-id 0x10 goes on in that window, and the arguments give the id as 16 even when XSCREENSAVER_WINDOW holds another value. Second, the old refusal case for -root with -window-id becomes two -window-id flags, which still reports "give one of them".